The helper that simulates another station holding write locks on the database files currently lives in the measure-records test header, tied to the execution tests. Other test suites need it too, and callers need a way to check that the locks were really taken. It should be shared.

Today `OtherStation` is defined inside measure_records.h. It opens each file with sqlite3, runs BEGIN IMMEDIATE on it, and rolls back and closes on destruction. That header pulls in sqlite3 and vector only for this class. Several execution tests use it: the group tool test, the journal operations test and the failed-writes test. Other suites probably need the same "database busy" setup, and copying it would duplicate the rollback logic.

I am moving it into a shared tests/other_station.h as `vx::testing::HeldWriteLocks` and stripping sqlite3, initializer_list and vector from measure_records.h. Every user then needs the new include and the qualified name. Right now the constructor only EXPECTs that the lock succeeded, so a test could go on without the lock. I am adding `held()` so a test can ASSERT it up front. The failed-writes test uses that, since every operation's "database busy" expectation depends on it. The group tool and journal tests must still report the busy message while the object is in scope.